The test for the batch report, which runs the program with --report and checks its output and exit status, does not follow the project's formatting. Its includes are out of order: the report header sits near the end, and fstream comes before algorithm. Several statements run past the column limit the rest of the code keeps to. The file should be brought in line with the formatter's output, so that running the formatter over the tree leaves it untouched. Nothing the tests check may change: same arguments, same expected text, same assertions.

The file builds the program's command line, runs it through QProcess with a chosen locale, and compares standard output, standard error and the exit status with the expected text. The tests themselves are fine. The problem is only layout. The report header is included after the standard library headers instead of first. The standard headers are not sorted, with fstream ahead of algorithm, and a blank line separates them from the Qt headers. A handful of lines are longer than the limit the formatter enforces.

For the includes, I'm putting app/report.h at the top, followed by a blank line. That is the usual place for the header of the unit under test, and it is what the formatter's include sorting expects. gtest comes next. The Qt and standard headers then form one sorted block: QProcess, QTemporaryDir, algorithm, fstream, iterator. tally/form.h stays in its own group after them. Moving the report header first has a side benefit: if it stops being self-contained, the build breaks here instead of being masked by earlier includes. Reordering is harmless otherwise, because none of these headers depend on being included in a particular order.

For the long lines, I wrap them the way the formatter would rather than rewriting anything. In runReport, the return of the status, stdout and stderr tuple breaks after the status expression, and the two read calls share the second line. The runReport calls in PrintsWhatTheWindowShowsForASavedTally, FollowsTheLocaleAndTheRoundingOptions and ADocumentThatCannotBeWrittenFailsWithoutOutput move their initializer to the next line after the equals sign. In FollowsTheLocaleAndTheRoundingOptions, the trailing comment about rounding to one decimal stays with its call. The three QString declarations in WritesTheDocumentsItIsAskedFor wrap before the saved file path.

I'm not hand-tuning other lines or touching the expected strings. Those strings are split across lines already and carry tabs and localized separators such as "6,00" and "0,33". Any edit to them risks changing what is compared. I also leave alone the multi-line runReport call in WritesTheDocumentsItIsAskedFor, because it is already broken across lines. The point is that the formatter, run over this file, makes no further edits. That is easier to keep if I apply its output than if I pick wraps by eye.

Alongside this, the main window's undo stepping is being reworked. The step now ends before focus moves, and a flag keeps it from being opened twice or closed twice. That work is separate from this file. The report tests run the binary headless with --report and probably never touch the window's step logic. I don't rely on them to cover it; that behaviour needs its own checks on the window side.

There is nothing new for a test to pin down, because behaviour does not change. What matters is that every test in the file still builds and passes as before, with identical arguments and expectations. The file should also compile with the report header first, which shows that header stands on its own. A re-run of the formatter over the file should then report no differences.